Starting a runner where a killed earlier run left its control groups behind does too much or fails. The leftover processes should be killed once across all of the group's directories before any directory is removed, so cleanup finishes reliably. An unused emptiness check should go too.

Right now the constructor walks `dirs_`. For every directory that still exists it calls `kill_all()` and then `rmdir`. But `kill_all()` acts on the whole group, every directory in `dirs_`, not just the current one. With more than one directory, each later pass kills everything again. It may also try to read members of a directory that an earlier pass already removed, which probably fails or throws. Killing has nothing to do with any single directory, so I call `kill_all()` once before the loop and keep the loop only for `stat` and `rmdir`. I need to check that `kill_all()` and `members()` cope with directories that do not exist. Now it also runs on a fresh start with no leftovers at all.

`Group::empty()` has no callers left, so I delete it and its declaration in the header. A test should leave several stale directories with a live process in one of them. Construction should then succeed, and every directory should be gone.